Printing goes through several separate printers. The waterfall keeps its own, the parameters window prints on another one, and the tables are configured a third way. So the printer the user picks in one window is not used in the next. Worse, when no printer has been chosen and none is installed, starting to print simply fails with a printer error. Every window should print on the printer the user chose last. When no printer is available, the user should get a clear message and a chance to pick one.

Today this file holds a static printer returned by CurrentPrinter and StartPrinting, which calls painter.begin and throws a printer error if that fails. Other windows do not all rely on it. frmWaterfall builds its own HighResolution QPrinter, frmParameters calls printDialog on a printer() of its own, and the tables test used a frmTable::setPrinterSetup hook. Because of this, the choice made in one dialog does not carry over. A QPrinter that has neither a printer name nor an output file name also has nowhere to print.

I want this file to be the single place that owns the printer. HasDestination checks for a printer name or an output file name. ChoosePrinter opens the dialog on CurrentPrinter. PrinterToPrintOn is for callers that print without a dialog. It returns the current printer if it already has a destination. If not, it asks QPrinterInfo::defaultPrinter at call time, because a printer may have been installed since startup. If there is still none, it shows ErrorBox(msg::NoPrinter) with OK/Cancel and offers the dialog. BeginPrinting refuses to begin on a printer with no destination, and StartPrinting goes through it. The frmWaterfall and frmParameters callers switch to ChoosePrinter and CurrentPrinter. ErrorBox has to be split out of HandleError so I can set the buttons and the parent.

Tests should pin down several things. After File > Print to a PDF in the document window, each table's Print writes into that file without any further dialog. A wide table that turns its page to landscape leaves the shared printer in portrait afterwards, so the next narrow table prints upright. Test teardown has to clear the output file name and the orientation so that one test's printer does not leak into the next.